The parameter table for the point-shaped colour commands caps the point's x and y at 100. The real commands take a corner or the centre of the picture, so they can sit anywhere on pictures up to 30000 pixels a side. The table should cover that whole range so the sampled coordinates match real use.

PointRow describes the point shapes with two colours, an x and a y, and a bias. It gives x and y an integer range of 0 to 100, and its comment says the range spans small test images and beyond, with the point possibly lying outside the image. That holds for toy pictures, but the callers pass a corner or the centre of the picture. On the largest picture the program holds, 30000 pixels a side, those coordinates reach well past 100. So any checking driven by these ranges never reaches the large coordinates real use produces.

I widen both coordinates to 0..29999, the last pixel of a 30000 side, keeping the lower bound at 0. Corners and centres are never negative, so I don't copy the -20000 floor that the click-driven centres use elsewhere. The default stays 0 and the bias range is unchanged. I also rewrite the comment so it states where the range comes from. The sibling tables for centres, lights, frames and mosaics are being widened to the same largest-picture bounds, so these stay consistent. A test should run a point shape at x and y of 29999 on a picture that large, plus the zero corner.